A parts CSV value such as "+-2" is accepted and read as -2, although a number with two signs is malformed and should be rejected. It should be reported as "x_mm \"+-2\" is not a number", like other bad numbers, so typos don't become silently wrong coordinates.

In ReadPartNumber I drop a leading '+' because from_chars does not take it. Only after that do I compute digits_at, setting it to 1 if the string now starts with '-'. So for "+-2" the '+' is erased, the remaining "-2" looks like an ordinary negative number, digits_at lands on '2', and the value passes. The comment says a second sign is refused, but the code does not do that.

The fix is to decide where the digits start from the original first character, in the same branch that handles the '+'. A leading '+' leaves digits_at at 0, so a '-' that follows it fails the digit check. A leading '-' sets digits_at to 1. A bare "+" or "-" still fails the size test. "-+2" was already refused and stays refused. The decimal-comma swap comes after the sign handling and does not affect it. I'll add a CSV test row with "+-2" in x_mm that expects the "is not a number" message with the file line, and update the comment.